In the bulk-settings dialog (批量设置), every list starts at "不变", and so do the receive and transmit signalling buttons. But once I pick a signalling for a side through the signalling dialog, I can't return that side to "不变". My only way out is to cancel the whole dialog and lose every other setting I made. I'd like a way, next to each signalling, to set that side back to unchanged, so that the channels keep their own signalling for it. Resetting one side should leave the other side's choice alone, and keyboard use should keep working.

Today `BulkDialog` holds a single `m_record`, copied from the first chosen channel. `chooseSignalling` seeds the signalling dialog from `formatSignalling(m_record, side)`. On a non-cancelled choice, `applySignallingChoice` writes into that same record, and the side's button shows the written text. `m_signallingChosen[side]` is set to true, and nothing ever sets it back to false. `change()` then hands `m_record` to `change.signalling[s]` for every side whose flag is set. Once a side has been chosen, it stays chosen until the dialog closes.

To undo one side I need to restore that side's signalling to what the first channel had, without disturbing the other side. With one shared record, that would mean copying only one side's signalling fields back. I'd rather not depend on knowing which fields those are. The simpler model is one record per side: keep `m_first` as the pristine copy and hold `m_records { first, first }`. Each side's choice writes only into its own record, so resetting a side is just `m_records[s] = m_first`, clearing the flag, and putting `kUnchanged` back on the button. `change()` then takes `m_records[s]` for side s. That is still correct, because the consumer probably reads only side s of `change.signalling[s]`. I should confirm that in the bulk-edit code, though the old single record already relied on the same thing.

In the UI, each signalling row becomes a horizontal layout. It holds the signalling button, stretched, and a "设为不变" button named `cmdBulkRxKeep` or `cmdBulkTxKeep`, disabled at first. It is enabled only when `applySignallingChoice` actually writes something. So a cancel, or a choice that yields no text, leaves it as it was. The header comment should say that the signalling also starts at "不变" and that this button sets it back.

Focus needs care. The keep button is the one with focus when it is pressed, and it disables itself. If I do nothing, Qt moves focus to the next widget in the chain, which could be an unrelated list or the OK button. So I move focus explicitly to that side's signalling button, which keeps the user in the same row. Both keep buttons also have to join the `pressFocusedButtonOnEnter` list, so Enter on a focused keep button presses it rather than accepting the dialog.

Edge cases. After a reset, reopening the signalling dialog should show the first channel's value again, not the earlier choice; the per-side record gives that for free. The other side is independent: choosing receive and transmit and then resetting receive must still carry the transmit choice. Choosing a signalling again after a reset should enable the button again.

A test should open the dialog, choose a signalling on one side, and check that the button text changed and the keep button is enabled. It should then press keep and check four things: the text is `kUnchanged` again, the keep button is disabled, focus is on that side's signalling button, and `change().signalling` for that side is empty while the other side's choice survives. It should also check that a cancelled signalling dialog leaves the keep button disabled, and that Enter on a focused keep button resets that side and does not close the dialog.